When a track's Ogg Vorbis settings are something libvorbis or the resampler refuses, the rip only finds out after the PCM has already been captured. That wastes the capture and repeats the error for every such track. The job should learn up front whether the settings work, before capturing anything for them.

Right now this header declares only OggReadBufferSize and EncodePcmToOgg. The refusal check lives inside EncodePcmToOgg: it sets up the vorbis mode, and the resampler when the output rate differs from the CD rate. If that fails, it shows "The Ogg Vorbis encoder cannot use these settings". By then the PCM file exists, so the capture was for nothing. I want a separate yes/no query, taking just the OggSettings, that the job can call once per settings block before capturing. It should run the same vorbis mode setup and the same resampler Init for non-CD rates, then clear its state. That keeps the vorbis internals in the encoder file instead of spreading them into the job code.

This header then needs config/settings.h for OggSettings. The message also has to become a shared constant, so the job and the encoder show identical text. The MP3 side gets the matching pair. A test should pin down that refused settings mark the track "ERROR" without capturing anything. It should also show the message only the first time for a repeated settings block, and cover the resampled 32000 and 48000 Hz cases and Mono.